The header check in the StateSaverFile ProgramWritesAndResumes test is one very long line that is hard to read and probably runs past the project's line-length limit. It should be wrapped so it reads easily, and what the test checks must stay exactly the same.

Today the test writes a break file and reads it back. It then compares the file's first eight bytes, on a single line, with the magic bytes 0xF3 0x99 0x0D 0xE4, then uint8_t(statesaver::kVersion), then three zero bytes. The version byte comes from the constant, not a literal. That means the check keeps working when the format version moves on, as the surrounding work on the stream's version range does. So the assertion itself needs no edit, only its layout.

I will break the EXPECT_EQ after the first argument and line the expected vector up under the actual one. I considered pulling the expected bytes into a named local. But a plain wrap keeps the assertion's failure output and meaning unchanged and touches nothing else. No other line in this test needs to move. The existing check of the header through Read mode 1 and the byte-count arithmetic after it stay as they are.